The shared simulation test fixture is harder to read than it needs to be. The plain bench sets the level range to the same limits as the temperature range in separate statements, so the link between them is easy to miss. One display-window test sets that range again and refreshes the camera model by hand. The "refresh the camera model" step takes two lines wherever it is needed. The projected-rectangle helper is full of repeated float and index casts. I want the fixture to say these things once and plainly, with no change in what any bench or target holds.

Today `plainBench` fills a `CameraSet` one field at a time. It gives `sensorWidth`/`sensorHeight` 256 in one place and `detectorColumns`/`detectorRows` 256 further down. It sets `levelMin`/`levelMax` to -20 and 50 apart from `tempMin`/`tempMax`, which hold the same values. It then builds a `CameraModelContext` from `state.model()` and passes it to `RefreshCameraModel`. Because the level range is not visibly tied to the temperature range, at least one display-window test copies `tempMin`/`tempMax` into the level fields again and refreshes the model a second time. That does nothing, but it suggests the bench needs it.

I'll chain the assignments so each pair reads as one fact: the sensor and detector sizes together, `tempMin = levelMin`, `tempMax = levelMax`, and `atmCoefficient = atmTemperature = 0`. The values stay exactly as they are now. I'll also pull the two refresh lines into a small inline `refreshModel(BenchState&)` in this header, so any test that changes the camera after `plainBench` can call it instead of building the context itself. I prefer that to a refresh flag on `plainBench`, because tests adjust the set after construction and need to refresh at a point they choose. Chaining relies on the fields having types the values convert into cleanly. 256 and -20.0f/50.0f are the same values as before, but I should still check the declared types of the detector and level fields.

In `projectedRectangle` I'll convert `x0`, `x1`, `y0` and `y1` to float once and reuse them for `projected2D` and `screenBounds`. I'll also run the edge loop over `std::size_t`, so the `2 * k`, `2 * ((k + 1) % 4)` and `3 * k` indices need no casts. The vertex order (x0,y0), (x0,y1), (x1,y1), (x1,y0) and the bounds order {x0, x1, y0, y1} must stay as they are. The wrap from the last vertex to the first still goes through `% 4`.

Alongside this, the display-window test can drop its own level assignment and refresh and just note that the bench's level range is its temperature range. Other tests that refresh by hand could probably use the new helper, but that needs a look. No behaviour should move. The existing simulation and display tests passing unchanged is the check. The level-500 centring test is what pins down that `plainBench` really leaves the level range equal to the temperature range.